When a page of the service saves a change to a directory entry and asks for a reload naming that entry, the right pane keeps showing the old page, because a page already shown is left untouched. The saved change should show up: the named entry's page should load again. Unrelated refreshes should still leave the shown page and anything typed there as it is.

At present MainFrame::listRefreshShows returns early when the right pane already shows the selected entry's page, or the new-contact form, and that entry is listed or the form applies. That protects what the user is reading or typing during refreshes nobody asked for, such as the transfer picker's fetch or a reload link. It also swallows a reload from the entry's own page after a save, so the stale page stays. I'll pass a `named` flag and skip the early return when it is set. The page then opens again, which reloads it when it is the one shown.

AddressView has to work out `named`. slot_reload_contacts records the named (id, isStaff) pair. The next fetch result takes that pair and clears it, and it counts only if it still matches the current selection, since the user may have chosen another entry before the fetch came back. History reloads never name an entry, so they pass false. MainWindow forwards the flag, and the existing calls in the tests get false. A test should check three things: a reload naming the shown entry reloads its page, a reload naming nothing keeps the page and its typed fields, and a selection change before the result arrives does not reload.